Hamlib clients talking to our rig server get a flat "invalid parameter" (RPRT -1) for any level or function we don't handle, even PREAMP or AGC, which the radio does have. Two things are wanted. First, the receiver settings the radio supports (AGC, preamp, attenuator, noise reduction, VOX, ANF, tone, tone squelch, and the ALC and SWR meters) should be readable, and settable where the radio allows it, and advertised in the capability lists. Second, a name Hamlib knows but this radio lacks should be answered as "not available" (RPRT -11). That tells clients the feature is missing, which is different from a malformed request.

Today the level side advertises very little. `settableLevels` covers only RF power, key speed and the gain table. `readableLevels` adds the S-meter strength and raw strength. `functions` covers only the switch table. The name strings returned to `\get_level ?`-style queries list just AF, RF, SQL, RFPOWER, MICGAIN, KEYSPD and the two meters, plus NB, COMP, LOCK and RIT for functions. Anything outside those sets falls through to an invalid-parameter reply. The current test pins `l PREAMP` to RPRT -1, so a client probing for a preamp cannot tell "this radio has none" from "you sent garbage".

The receiver settings belong in their own unit. That unit already exists as `RigReceiverSettings`, which offers `receiverLevels()` and `receiverFunctions()`. This file only has to fold those masks in. `readableLevels` becomes the settable set, plus the receiver levels, plus the two strength bits. `functions` starts from `receiverFunctions()` instead of zero before adding the switches. I'm also adding the AGC, PREAMP, ATT and NR bits directly to `settableLevels`, since those are the ones the radio accepts writes for. ALC and SWR go only into the readable name string because they are meters. I expect their mask bits come in through `receiverLevels()`, but I need to confirm that the readable mask and the readable name string agree, or a client's capability dump will contradict itself.

For the -1 versus -11 split, I'll give the dispatcher two predicates, `isHamlibLevelName` and `isHamlibFunctionName`. Each checks Hamlib's full vocabulary of level and function names. The alternative the code suggests is to keep returning -1 for everything we don't parse. That is what misleads clients, so I'm not keeping it. A known name we don't implement maps to `kNotAvailable`, and a truly unknown token like NOSUCH keeps its invalid reply. The lists are plain constexpr arrays of string_view searched with `std::find`. They are short, and lookups happen once per command, so nothing fancier is needed. Some names appear in both vocabularies, such as NB and NR. That is correct, because `l` and `u` consult different lists.

Edge cases follow from that. NR as a level and NR as a function are now both advertised, and they must route to the right handlers. The set forms matter too: `L CWPITCH 600` and `U TUNER 1` carry a value, and the value must not change the -11 answer. The name strings keep their trailing space, matching Hamlib's list format. Elsewhere, the level and function handlers in the session have to call the new predicates before reporting an error. They also have to implement the actual reads and writes for the receiver settings, including the Hamlib AGC values (off, fast, slow, medium, auto).

The existing test needs updating. `l NOSUCH` should stay RPRT -1. One request, `l COMPMETER l NOTCHF L CWPITCH 600 u MN U TUNER 1`, should yield RPRT -11 five times, which covers get and set for both levels and functions. Separate tests should read and write AGC, PREAMP, ATT and NR, and check the advertised name lists.